Right now a caller has no way to learn when the next scheduled clock will fire. The only options are to poll constantly or to guess. I'd like a query that returns the earliest pending wake time across the global scheduler and the main-thread scheduler, and that says plainly when neither has anything pending. That would let an idle loop sleep exactly as long as it needs to.

The header has functions to run, tick and chain schedulers, and to purge clocks. Nothing in it reports when the next clock is due. Each scheduler keeps its pending clocks in s_pending, guarded by s_clocklock, and the head of that list holds the earliest c_wake. I'll read the head of each list under its own lock, first for g_global_scheduler and then for the main-thread scheduler, and return the smaller time. If the two pointers are the same scheduler I'll skip the second read. When a scheduler is chained, its clocks sit in the global list and its own list is empty, so I won't count anything twice. I'll return 1 and write *t when a clock is pending. Otherwise I'll return 0 and leave *t alone. I'll also accept a null t. Every-poll clocks probably never enter s_pending, so they shouldn't count.

The test should check three things. First, that the result is 0 and t is untouched when nothing is pending. Second, with a global clock at 50 and a main-thread clock at 30 from a shared time of 100, plus one every-poll clock, the answer should be 130. Third, it should become 150 after the main-thread clock is unset and go back to 0 after the global clock is unset.